The card emulator only checks its numeric options (rate, gap, settle, the fault probabilities, linger) after it has opened the serial device or pseudo-terminal, and it reads the linger value only after every frame has been sent. A bad value can therefore show up late, with a port already open or a whole run wasted. All options should be checked up front, before anything is opened or sent.

Today main builds the card list, then opens the output through openDevice (or creates the pty and announces its path with say), and only afterwards turns the options into bytesPerSecond, gapMs, settleMs and the probability array. Linger is worse: number(linger, 1000) is evaluated inline in the final sleep_for, after "done" is printed. Whatever number() does with malformed input (probably it complains and exits, though that still needs a look), it does it only once the output exists, or, for linger, at the very end of a run that may take a long time at line rate. That is the wrong order for validating command-line input.

I'm moving the whole block of conversions, with a new lingerMs alongside, to just after the card list is built and before the Output is created. The final sleep then uses lingerMs. I considered adding a separate validation pass that calls number() once to check each option and then again later to use it, but parsing once into const locals is simpler and keeps a single source for each value. The chance lambda stays where it is, since it only captures rng and is used in the send loop. With --fast set, bytesPerSecond is still 0 and rate is not parsed. Nothing else in the loop changes. A test should pass an invalid --linger (and one of the other numeric options) and confirm the program fails before any device is opened or frame is written, and that valid values behave exactly as before.